When waypoints are written to a MapSource file (GDB or MPS), a row whose symbol is one of MapSource's custom user-drawn symbols ("Custom 0" to "Custom 7") loses it and falls back to the generic symbol. Those drawings should survive a write and read back unchanged.

Today the symbol number comes from the encryption state first, then from the name's first two letters, and otherwise it is 18. The row's own symbol is ignored completely. So "Custom 3" is written as 18 and is gone on read-back. MapSource numbers the user's symbols from 500, so "Custom 0" to "Custom 7" should map to 500–507. I'll let the row's symbol count only as the last fallback, before 18. That way the encryption and name-prefix rules keep their priority: "Mobile" with symbol "Car" still gives 18.

The mapping has to accept exactly the eight custom names. "Custom 8" must still fall to 18, and so must any other named symbol. To make this work, mpsSymbolNumber and the MPS field struct need the row's symbol, and the GDB encoder needs the same fallback. Tests should pin the bounds (0→F4 01, 7→FB 01, 8→18). They should also check that encryption still wins and that a round trip through GDB (v2 and v3) and MPS gives back "Custom 7".